Several tests assert details unrelated to their purpose. The screen-opener test checks the fresh-install placeholder text ("Vantory · 연결") and that no state file exists before testing strip clicks. Rewording that placeholder would break unrelated tests, so each test should check only what its name promises.

The test StripClicksAndALaterLaunchOpenThePopoverTheSettingsAndTheCalendar starts with a comment about starting without a state file. It then expects delegate.lastLine().plainText to equal the placeholder line and state.json not to exist under folder. Only after that does it do its real work: waiting for the strip to show and be exposed, then clicking. Neither opening assertion relates to the popover, settings or calendar. The exact placeholder wording is pinned this way in more than one place; BarFollowerTest does the same. So a copy change to that line, or to when the state file first appears, fails tests about other things. I drop both expectations and the comment. The strip wait and everything after it stay as they are.

I am not moving these checks into a shared helper, because that would still tie unrelated tests to the wording. Whether some other test still covers the fresh-install line and the state file's absence needs a look. If none does, one focused test should cover them.